The main window frame today builds only the toolbar and the status panes. The trace view and the horizontal and vertical zoom sliders are never created, so the window shows no trace and cannot be zoomed. The frame should create the view and both sliders, connect them to the document, and keep the sliders and the view's zoom in step, so an opened trace is visible and zoomable.

Right now the constructor makes the client widget, the toolbar, and a CStatusPanes parented to the client. m_view, m_xSlider and m_ySlider stay null and are typed as plain QWidget*. I need to create real children. I want view(), xSlider() and ySlider() to return the concrete types CTraceView, CXZoomSlider and CYZoomSlider, so callers can reach zoom and view methods without casting. In the header that only takes forward declarations. The implementation file includes the view and slider headers.

I'll group the creation in one private createClientParts() rather than lengthening the constructor. Order matters there. The x slider and status panes share the toolbar row, so they are raised to stay above it. The view is made and registered with the document through AddView. Each slider gets range 332 and scaleBase 512, and a target callback that forwards to SetXZoom or SetYZoom. Then setFrameControls hands the view the status panes and sliders, so zoom changes that start in the view flow back out, and the view takes focus. The lambdas capture this, which is fine because the sliders are children of the frame's client. A test should check that the view is registered with the document, and that moving each slider changes only its own axis's zoom.